A named object's file (such as the instance marker) can still look held right after its holder has ended. This happens when the holder is a multi-threaded process, for example after a log-out. A start that follows at once then finds the object existing when it should start afresh. An ended holder should free the object at once.

Today acquire opens one descriptor for the object's file. The flock that marks the object as held sits on that descriptor. The same descriptor is handed out through fd() for reading and mapping the contents. A mapping keeps its open file alive. When a process with several threads ends, the kernel releases its mappings only some milliseconds after the process has been reaped. Until then the lock survives its holder, so the next acquire sees the object as still held. This is probably behind the now and then failing log-out-during-start test.

The fix is to keep the lock on a descriptor that is never mapped. After the guard lock is held and the locked descriptor is set up, I open the path a second time, with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and use that descriptor for the contents. The guard keeps the path pointing at the same file. If the second open fails, I report errorFromErrno, unlink the file if this call created it, and close the first descriptor. The constructor then takes both descriptors. The destructor tries the exclusive flock on the lock descriptor before unlinking, and closes both. The header comment and the fd() description need updating too. A test should kill a holder that has extra threads and then expect a fresh creation right away.